The test fake file system can only move an opened entry the way a normal move goes, through a placeholder at its new name. The real file system now also parks an entry under a name of the program's own, moved plainly with no placeholder. The fake needs to model that second kind of move, including how Wine treats a dangling link at that name, so tests of parking behave as the real thing does.

Today MoveEntry takes only the entry, its old path and its new one. For a file changing more than letter case, it always puts a placeholder at the new name first, with onMove fired in between so a test can cut the run there. It refuses any dangling link at the target, for a folder and for a file alike. OpenedEntry is gaining MoveToParkedName, a move that makes no placeholder, and the fake must follow it. I'll give MoveEntry a Way argument, ThroughPlaceholder or Plain, rather than copying the move logic. FakeOpenedEntry's two overrides then share one private Move helper.

Under Plain, a file replaces a dangling link at the name, as Wine's plain rename does. A folder is still refused, and an entry that a listing shows still keeps the name. The placeholder step is skipped, so a cut during a parked move leaves nothing behind. The class comment needs a line on this. Tests should check that a parked move leaves no placeholder and replaces a dangling link for a file but not for a folder. They should also check that a live entry still makes the move fail.